The CSV reader keeps every field of every record, even when the caller needs only the first few columns. With very wide files this wastes memory and time. Callers should be able to keep only the first N fields of each record through `keep_fields`, and give back a wide record's storage through `release_fields`. The fields that are not kept must still be split, counted and checked for valid UTF-8. Any error must name the same record, field index and valid byte length that a reader keeping every field would report, on every scan path.

Today `read_next` reports an encoding error from the fields held in `fields_`: their index and valid length. That works only because every field is held. Once `FieldList` forgets the fields past a kept limit, an invalid byte in a forgotten field has nothing to point at. Such a record would pass silently, or the error would name the wrong field. The reference splitter is cheap to extend, so for it I turn on `set_check_dropped` in the constructor and ask `fields_.first_invalid_dropped()` after the kept fields are checked. The plain splitter treats each record as possibly non-ASCII anyway, so checking there adds little.

For the SSE2 and AVX2 paths, checking every dropped field as it is written would slow the common case. Records that pass the fast UTF-8 check probably return before this point. The case that remains is a record that failed the check while no kept field is invalid. For that rare case I split the record again from `position.byte` with a `ReferenceSplitter` into a scratch `FieldList`. That list uses the same kept limit and checks dropped fields. A re-split is simpler than teaching the fast splitters to track validity per dropped field. I still need to confirm the early return really happens for clean records. Records with no dropped fields return at once.

The test should compare traces across scans and keep counts, including zero. A trace where the reader itself keeps only N fields must match a reference trace that keeps every field and cuts the output. That way error lines, indices and lengths must agree.